Building strings through our printf-style `formatString` is too slow where it matters. It is called constantly, mostly with short, plain formats such as "%@ x %@", "%@ %s", "%lld Bytes" or "%1.1f MB". Every bare directive still pays for parsing argument positions, flags, widths and precisions. A plain `%s` always goes the general way, and the scanning between directives does more work than short literal runs need. I want these common formats to be noticeably cheaper. Output must stay byte-for-byte identical for every format, including flags, explicit positions, length modifiers and null C strings.

Today `formatString` finds each '%' with `find`, appends the literal run before it and handles "%%". For every other directive it does the full parse inline: it tries a "%2$" position, loops over the flags, reads a width, reads a precision after a '.', and skips the length modifiers. Only after that does it hand the directive to `writePlain` or the general road. `writePlain` is a fast path for `%@` and the numeric conversions, but a `%s` with a C string always falls through to `convert`. `Output::append` keeps its rare heap-spill branch in the same body as the common memcpy into the stack buffer, so the hot part is heavier than it should be to inline.

Most directives in real formats are bare: '%', maybe some length modifiers, then the conversion character. My plan is to skip the length modifiers first and look at the next character. If it is not a digit, one of the flags '-', '+', ' ', '#', or a '.', nothing stands between the '%' and the conversion, and the default `Directive` is already correct. Only otherwise do I run the full reading, moved into its own helper that starts from the same index as before. I considered reordering the parse or merging the flag and modifier loops, but that risks changing how odd inputs like "%l5d" parse. Falling back to the unchanged reader from the original position keeps every such case identical. '0' counts as a digit, so the zero flag and "%2$@" positions both take the slow road. When the modifiers run to the end of the string, the fallback reaches the same end and the trailing text is still copied out verbatim.

For `%s` I add a case to `writePlain`: a `CString` argument with no width and no precision is appended directly, with "(null)" for a null pointer. The general road probably prints the same text for null, but I still need to check that in `convert`. The existing comment says a width of one changes nothing, and that only holds for numbers. An empty string under "%1s" would gain a space, so `%s` must refuse any width above zero. The comment needs narrowing to say this. A precision truncates, so any precision also sends it to the general road.

In `Output`, I move the spill branch into a separate non-inlined member, so `append` becomes just the capacity check and the memcpy. `take` and the data members do not change. For the literal runs, I replace `find` with a plain byte loop. These runs are short, so the call overhead of memchr outweighs its speed, and end-of-string becomes `percent == size` instead of `npos`.

The number-text side is getting similar treatment (`writeScaled` filling the buffer backwards, a cheaper integral check than `trunc`). That work is separate, but its results must match too, so any tests of formatted floats also cover it.

Tests should pin down that output is unchanged for: bare directives with and without length modifiers; flags, widths, precisions and "%2$@" positions; "%%"; a trailing lone '%' and a trailing "%ll"; `%s` with null and non-null pointers; and `%s` with a width of one and with a precision, including an empty string. I also want a case whose output grows past the 256-byte stack capacity in the middle of a string, to exercise the spill path.